Several test files each define their own copy of the helper that points the application at the build tree's staged resources and tears down the singletons afterwards. The copies can drift apart and should be one shared helper. Source files also lack licence headers, and this test still reaches the MIDI codec by its old audio path.

This test, which checks every value of every control of every built effect against the pedal's parameters, defines its own BuiltResources in an anonymous namespace. Its constructor sets AppInfo's contents-root override to the parent of QelTest::builtResources(). Its destructor clears the override, then deletes the FlyWeight and DspLoader instances. The effects-content test carries an identical copy. If a new singleton ever needs tearing down, each copy would have to be edited by hand, and a missed one would leak state into the next test. So I move the helper into QelTest beside builtResources() and keep the local name through a using-declaration, which leaves the test bodies untouched.

The shared version has to keep the same teardown order, clearing the override before deleting the instances. The codec include becomes lib/MidiCodec.h to match the other files that now include it from lib. The file also gets the SPDX GPL-3.0-or-later header the other files are getting. The test itself should still load the catalogue and round-trip every value as it does now. The only difference is where the helper is defined.